Messages that a server temporarily refuses stay in the queue and are retried indefinitely, because nothing records when they were first refused. The queue needs to know how long a message has been deferred, so it can eventually give the message up once its lifetime runs out. That knowledge has to hold when the file is renamed and for every instance sharing the directory.

FileClaim today locks a file, reads it, reports its age from the claimed st_mtim, and removes it. It holds no state about earlier delivery attempts. The resender already tells deferrals apart from permanent refusals, and it needs a first-failure time to decide whether to keep deferring or to expire the message. A side table or an in-memory map would not follow the file when it is renamed, and it would not be shared between instances. Rewriting the message or its mtime would corrupt the data that minFileAge relies on. So I keep the time as a user extended attribute on the claimed descriptor, using fgetxattr, fsetxattr and fremovexattr on m_fd.

Edge cases: ENODATA means no mark, so the read gives 0. Any other error returns -1 with errno set, which covers file systems without user xattrs and missing write permission. The resender must handle that, probably by treating the lifetime as unkeepable. A value that does not parse as a positive number is read as 0, so the next failure overwrites it. I read at most one byte less than the 32-byte buffer. Clearing the mark ignores errors. The attribute name becomes a public constant so the tests can set and inspect it directly. Tests should check expiry, reset after a success, and the behaviour when xattrs are unavailable.